When the server hands the Sur-Gard receiver a servicing notice or link report about a panel, that report can come back unsent. This happens if the receiver's output returns it, or if the station never acknowledged it and the output switches to the receiver. By then the panel may have been removed and a different panel registered in the same slot. Today the old report is put back on the slot anyway. The receiver can then hear "servicing opened", or get a changed link state, for a panel that never had either. A report that comes back should only be restored for the panel it was made about.

Right now a servicing notice is tracked only by slot and value. When `GiveBack`, `SurGardInFlight::Return` or `SurGardInFlight::Clear` hands a notice back, `RaiseServiceNotice` checks three things. The slot must exist, it must still be used, and `PendingProgEvent` must be zero. If all three hold, it writes the value back. The link report in `GiveBack` is guarded a little more: the slot must be used and `C_Link` must still equal the report's "after" state. After that it restores "before". Neither path asks whether the record in the slot is still the same device.

That check is the gap. A slot can be freed and filled again by a new panel, with a different C_Num, while the report is in flight. A new panel's `PendingProgEvent` starts at zero, so the notice passes every check and is raised for it. The link case is quieter. Registration leaves a fresh panel's link at `LinkLossReported`, so that its first contact is reported as restored. That matches the "after" of a `LinkLost` report exactly. `GiveBack` would then set the new panel's link to `LinkLost`, and the receiver would be told of a loss that never happened to it.

The fix is to record which panel a report is about at the moment it is taken out of the record. I'll add the three-byte panel number `C_Num` to both the notice and the link report. Every give-back then compares that number with what the slot holds now and does nothing on a mismatch. I could compare generation counters or registration stamps instead, but the number already identifies the panel the receiver knows. It is available in `VisitDevice` right where the reports are made, and it costs nothing new in the table. Checking `C_Used` alone isn't enough, because a newly registered panel is used.

To keep this in one place, the notice becomes a small struct holding slot, value and number. `RaiseServiceNotice` takes that struct, and `SurGardInFlight::AddServiceNotice` and its `Handed` record carry the struct instead of a bare byte. The "is this a notice" tests in `Finish`, `Return` and `Clear` change to look at the value field. `LinkReport` gains a number too, filled from the record in both the lost and restored branches. `GiveBack` memcmp's it against the slot. The ordering inside `RaiseServiceNotice` matters. A slot that is unused or holds another panel returns first. Only a same-panel slot then reaches the existing rule that a later pending notice wins.

Edge cases. The same panel deleted and re-registered in the same slot has the same number, so the notice would be raised again. That is acceptable, since it is the panel the receiver knows. A slot removed and left empty is still caught by `C_Used`. A notice whose `PendingProgEvent` has been raised again since keeps the later value. Queued events aren't affected, because `FinishOfferedEvent` already handles re-registration on its own terms.

The tests should pin both paths. For the delivery path: hold the output, pass once so that an opened notice for panel 5-2-7 is in flight, then place panel 6-1-1 in slot 3 and return the held frame. After two more passes, the new panel's `PendingProgEvent` stays 0 and the output carries only the original one frame. For the switch path: for both a servicing notice and a link loss, the station gets the report and doesn't acknowledge it. Then a new panel is placed with `LinkLossReported` and the mode switches to Sur-Gard. Expect no frames, the link left at `LinkLossReported`, and no pending notice. I'll also update the comment on the existing switch test, since a link change handed over makes no line at the receiver.